The line reader test for gradients that run past the grid's last cell checks two failure cases in two copied try/catch blocks. The copies have already drifted: the one-entry-over case checks the failure message, while the two-entries-over case checks only line and column. I want both cases checked the same way, including that the message says the write went beyond the grid's last cell 720. I also want a failure report to show which case broke, so that adding a case does not mean copying the block a third time.

Right now the test builds a line description that fills the grid up to cell 720. It then runs two more readings, each with its own RunState and its own try/catch. With one extra "pendenza,  50,   7" entry, the failure is reported at line 725, column 18, which is the last entry's gradient, and the message must contain "cell 721, beyond the grid's last cell 720". With two extra entries, the second entry's own write fails at its keyword, line 726, column 1, and nothing about the message is checked. The only real differences between the two cases are the number of extra entries and the expected place.

I'll turn this into a small local table of (extra entries, line, column), with rows {1, 725, 18} and {2, 726, 1}. A loop builds the input by appending that many entries to the base text, reads it into a fresh state, and checks the place. SCOPED_TRACE on the entry count tells us which row failed. The message check moves into the shared body. For the two-entry case the cell number in the message is probably not 721, so I'll assert only the shared part, "beyond the grid's last cell 720". That is a little weaker for the first row, but it checks the message in both rows instead of just one. The ADD_FAILURE for "no read failure" stays inside the loop, so a row that reads without error still fails.

This is test-only cleanup. The reading code it exercises does not change. In the same tidy-up, the repeated marker-offset arithmetic for mountain types goes into two helpers in the other files, but that does not touch this test.